Storing a chat message in the history is too slow for the event loop. Each append waits for a disk sync, and it also indexes the message's text. In a burst of messages the chat windows stall. Appends should return quickly and still survive a process crash, and search should still find every message.

Today AppendHistory opens the history through the default UserDB settings: exclusive locking and synchronous=FULL. In one transaction it appends the record and indexes its text, so every append pays a log sync. The per-message indexText call also costs the text index a new segment and, every few messages, a merge. That happens on the event loop for each message. I want the history file opened as UserDB::Sync::ByCheckpoint. A commit then reaches the log without a sync, and the file's LogCheckpointer syncs it within a second while it runs. Appends then only write the record. The text index catches up inside SearchHistory from the last indexed seq, which also covers a file that had no index.

Lazy indexing is the better trade than indexing per append. A search indexes a whole burst at once, and re-indexing an entry just replaces its text. The header's promise changes as a result. It can no longer say "on disk". It has to say the message survives a process crash, and survives a machine crash once the log is synced. The benchmark's Fill must open the file with the same Sync mode, because every handle on a file must use the same one. The benchmark should also time StoreInHistory the way the chat windows call it. Tests should check that a search finds messages appended after an earlier search. They should also check that a partial catch-up rolls back.